The mail window tests take longer than they need to: each voice-attachment test builds and starts its own mail window, with agent and speech queue, only to press a few rows. Today the "only lower-case .mp3 plays, nothing is handed out" case and the "an undecodable MP3 goes to the desktop, a missing one is named" case each pay that start-up cost. I want them covered in one start-up that checks every behaviour either test checks now: which files play, how much audio arrives, the pauses, hand-off to the desktop, and the spoken error messages.

Right now there are two VoiceAttachment tests. Each builds a MailWindow, adds its own mails, creates a RecordingSink and calls m.start(sink). The first writes a half-second tone with sox. It adds four decoys holding real MP3 bytes under names like VOICE.MP3 and x.mp3.exe, then the real voice.mp3. It checks that Return on rows 2–5 speaks two lines and plays nothing. Return on row 1 plays between 10000 and 20000 samples with a single pause of 4, hands nothing out and leaves focus on the grid. The second adds a missing gone.mp3 and a 4000-byte broken.mp3, then checks the spoken lines, the hand-off of the broken file, the read flag on the missing one, that no samples arrived, and the failure message when the desktop cannot open it. A free function samplesPlayed waits for the agent to go idle and sums the samples in the sink.

The cost is the second window start-up. Both tests exercise the same kind of mail list, so I can put all the mails into one window. I add the missing and broken mails first, before the decoys and the voice, so that with the list newest first the voice stays on row 1 and the decoys on rows 2–5. The broken mail then lands on row 6 and the missing one on row 7. The first half of the test keeps its row numbers, and the second half changes from rows 1 and 2 to 6 and 7.

Now samplesPlayed is used by only this test, against one sink, so I turn it into a lambda that captures m and the sink, declared right after m.start. The free function goes away. I keep the same idle wait inside it, since every reading of the sink depends on the agent having finished.

Sharing one sink changes one assertion. The sink keeps everything it has received, so after the voice plays, pressing the broken and missing rows must leave the total at exactly samples, not zero. That is a stricter check anyway: neither row adds audio on top of what is already there. The voice-part assertions must all run before row 6 is pressed, because pressing row 6 changes openedAttachments. So the checks that openedAttachments and openedDocuments are empty, and that the grid has focus, stay where they are. I clear openedAttachments after checking the broken hand-off, and I set openSucceeds to false only at the very end, for the last press on row 6.

One cost to weigh: the test begins with a check on writeWithSox, which probably skips when sox is missing. The broken and missing cases never needed sox, but now they sit behind that same check. I accept this because the merged test reads as one story and sox is expected wherever these tests run, but it is worth knowing. The comment above the test has to describe all three behaviours now, and the test name should say that an undecodable one is handed out and a missing one is named.

The merged test should pin down several things. Only the lower-case voice.mp3 plays, with a sample count inside the existing bounds and pauses equal to {4}. The decoys play nothing and hand nothing out. The broken mail speaks its three lines and goes to the desktop. The missing mail names gone.mp3, hands nothing out and is still marked kRead. The sample total stays unchanged after rows 6 and 7. And a desktop that also fails produces the broken.mp3 error message.